Files without object streams are read entirely by qpdf, which keeps every object a page asked for until the instance ends. Instances then fill their object budget quickly and are rebuilt often, and each rebuild rereads shared fonts and resources. Plain files should get the same single-object reads, so instances live longer.

Right now `readsFor` returns nullptr whenever `XrefIndex::hasObjectStreams()` is false. A plain file therefore never gets an `ObjectReads`, and qpdf holds everything it has parsed. The old comment assumed object-by-object reading by qpdf costs nothing extra for such files. That ignores retention: the budget fills with page-only objects, the instance is let go, and the next one builds fonts and resources again. So I drop the early return and always build `ObjectReads` when the index is available. That makes `hasObjectStreams()` and its `hasObjectStreams_` field dead, and I remove them from the class and from the loop in `XrefIndex::of`.

The reads keep only objects later pages ask for again, and qpdf still reads streams itself along with their dictionaries. I raise `kObjectBytesHeld` to 384 KiB and update its comment. The bounded-holding test gets a third case, a plain file whose padding sits in stream dictionaries. That checks that an instance which holds what qpdf reads itself is still let go once the budget is passed.